The column handlers and the tree rebuild reach for the program-wide settings, bank, info-panel state and seams on their own. Tests cannot give them a private bank or settings, so each test has to set up and reset the shared program state and hope nothing leaks between tests. I want ColumnDragged, ColumnsResized, FocusChangeRestoresColumns and RebuildTree to work on whatever state the caller gives them. The main window should still pass the program's own state, so that its behaviour stays as it is and tests can build a fresh bank and settings for each case.

Today ColumnDragged reorders Settings().ColumnOrder and saves through a SaveSettings that takes no argument. ColumnsResized checks InfoPanel().SuppressColumnSave, then copies the widths into Settings().ColumnTable. FocusChangeRestoresColumns calls Seams().CloseInfoPanel when the panel is shown and clears the suppress flag. RebuildTree reads Bank() and Settings().Interleave. Every one of them is tied to global accessors, and that is why the tree tests write into Bank() and call ResetBank() between cases.

I want these functions to take their state as parameters: TSettings& for the column ones, a const TInfoPanelState& for ColumnsResized (it only reads the flag), TInfoPanelState& plus const TAppSeams& for the focus check, and TBankState& plus const TSettings& for RebuildTree. I could keep the no-argument versions as thin wrappers, but then the globals would still be the real path. Moving the globals out to the call sites in TMainForm is cleaner: the OnFocusChanging, OnHeaderDragged and OnColumnResize lambdas and TMainForm::RebuildTree pass InfoPanel(), Seams(), Settings() and Bank() themselves. SaveSettings has to accept the settings it saves, so I need to check its declaration. Inside the file, the category-path builder calls AddCategoryPath, and that now needs its bank_ member passed in as well. The header can forward-declare TAppSeams. RebuildTree's comment should say it sorts by the settings' Interleave and that the caption still goes out through the program's seams, which this change leaves global.

Behaviour has to stay exactly as it is. ColumnsResized still returns false without saving while the panel suppresses, and FocusChangeRestoresColumns still returns the old flag after clearing it. The null check on CloseInfoPanel remains, so a seams object with that handler unset is fine.

The tree tests can hold their own TBankState and TSettings members, reset with bank = TBankState(), and call RebuildTree(bank, settings, tree). They should pin down that the pre-order rows, TreeIndex values, FocusedEntry of -1 and the four CategoryPaths come out as before. That shows the passed-in bank is the one that gets filled, not the global one. Column tests can check the suppress path and that only a real change saves.